The dashboard's overview cards only get capped lists of items from the core's summary. They cannot tell how many messages each list really holds, or how many need the user's attention. A current core now reports these totals. The client should read and keep them. When an older core leaves them out, the client should still work.

Today SummarySnapshot carries the total message count and several optional lists: highlights, followUps, actionItems, meetingItems, myRelatedItems and noticeItems. The core caps those lists, so counting them understates the real totals. The core now sends per-list counts for to-dos, follow-ups, important and meetings. It also sends a "needs you" total in which a message that is a to-do, a follow-up, important or names the user is counted once. I am adding a small value struct for these five figures. SummarySnapshot holds it as an optional so a payload from an older core still parses. I give the struct defaulted equality so SummarySnapshot's defaulted operator== keeps compiling and comparing.

The field table has to register the new struct under the wire names todo, followUp, important, meeting and needsYou, and map "counts" on the summary. The presence of counts also serves as the signal of a current core. The to-do card then stops merging in follow-ups, and the important card uses highlights directly. Tests should pin down parsing with and without "counts", check that the five field names round-trip, and check that equality reflects differing counts.